A file's rewrite currently runs from reading through to writing in place in one call. The rewriter holds the walk's undo record, and a gate callback decides, partway through, whether the file may be written. I want a file's new content prepared first and then either put in place or withdrawn by the walk. That keeps files handled side by side written in the walk's order, never writes a file reached again, and hands undo recording to the step that actually puts the file in place.

Each of the rewrite paths builds a TemporaryOutput whose third argument says whether the old content must be kept for undo. In RewriteBytes this happens twice, once for the ANSI pass and once for the raw-byte retry. RewriteText and RewriteWithPattern each do it once. Today that flag is computed as undo_ != nullptr, so the rewriter needs the UndoRecord itself only to answer a yes-or-no question. Once putting the file in place moves out of the rewriter, the walk passes the record when it commits (undo_.get() in Walk::Examine). The rewriter should no longer hold the record at all.

So I replace the pointer with a plain boolean, keepsOld_, set through SetKeepsOldContent. Walk::KeepBackupsIn sets it to true on every rewriter instead of handing over the record. Per the new header comment, the output then takes the new content's checksum on the way out, for the undo record. I could keep the pointer and just stop using it for writing. That would leave two owners of the same record and a rewriter able to touch it outside the commit. A boolean says exactly what the output needs.

The header drops undo_record.h and <functional> along with the gate. Rewrite becomes Prepare, and DryPass takes the result out of what Prepare returns. Dry runs are unaffected here: write is false whenever dryRun_ is set, whatever keepsOld_ says. The raw-byte retry in RewriteBytes must use the same flag as the first pass, or a valid-UTF-8 file rewritten byte-wise would lose its old content. A test should check that with backups on, every rewrite path (ANSI, raw retry, text, pattern) still yields a recoverable undo entry. With backups off, nothing should be kept.